The slide show keeps its own picture cursor and random generator, and so does the offline renderer, so the two can drift apart in which picture and effect come next. With one show per monitor, every screen starts on the same picture, and their trace marks cannot be told apart. The next picture is also decoded while a transition is still drawing, so the two compete for the processor and memory. I want the show and the renderer to make the same choices, each monitor to start further along the list, and decoding to wait until the transition ends.

Right now TRunDorixscreen owns a PictureCursor and a Random. It seeds the generator from the clock and hands it to the surface. NextPicture moves the cursor with ChooseNextPicture from the SlideRules header. The prefetch saves a copy of the cursor, the list and the shuffle flag, and TakePrefetch later checks them to see whether the decoded picture is still the one that would be chosen. ShowRenderer repeats the same work with its own cursor_, next_ and nextChosen_. The choice logic therefore lives in two places and is only kept equal by hand.

I want one owner for those choices. A SlideSequence in the effects layer will hold the generator, the cursor and the picture chosen ahead, and both drivers will ask it. Then the prefetch no longer needs to copy the cursor and list to test itself afterwards. It keeps only the path the sequence chose, plus the fit box and background it was decoded for. FitsSurface can check whether those still match the surface, and TakePrefetch goes away. I could have kept the cursor and added a skip loop in the window driver, but that would add a third copy of the ordering rules and still leave the renderer on its own path.

For several monitors, StartFurtherOn(count) asks the sequence to skip count pictures before the first slide, using the setting's list and shuffle flag. It also remembers count, so that Trace can suffix each mark with "#" and that number. Trace does nothing unless tracing is on, and the slide-frame and slide-timer marks go through it.

To keep the decode away from frames, SlideTick sets holdPrefetch_ while NextPicture and BeginSlide run, so StartPrefetch starts after the transition completes. The case with no transition needs care: a damaged picture means Running() is false, and the timer must still restart so that the picture is skipped. Whether the prefetch still starts on that path needs a look. The interval and speed now both come from TimingOf, and the first tick uses SlideTiming::kFirstSlideMs. The music start is probably better placed outside a per-surface driver, now that there can be one driver per screen, so StartMusic and the PlayMusicFile call leave this class.

The SlideRules header loses AllPicturesSame, PictureCursor and ChooseNextPicture, so their callers and tests move to the sequence. Tests should pin down that the same seed gives the same pictures and effects in both drivers, that skipping k gives the k-th following picture with wrap-around, that an empty list is left alone, and that a prefetch whose path or fit box no longer matches is not used.